Several source files each keep their own private copy of the same small "is this path a regular file" helper. It swallows filesystem errors and returns false. The duplicates can drift apart and add clutter. Every caller should share one common definition that keeps exactly the same behaviour, so print layouts, rosters, capture and screening all agree on what counts as a file.

Right now this file, like at least five others, defines an anonymous-namespace IsFile that calls fs::is_regular_file with a std::error_code and returns false on any error. Here it guards loading the print options CSV and the approval sheets in LoadPrintLayout. The other copies guard roster and field-sheet loading, page-file checks after writing, document year loading and the print batch arguments. All the copies are identical, so the cleanup is to drop each local one and call a single text::IsRegularFile declared in text/atomic_file.h. That header already serves the file-writing helpers, so it is a natural home. A fresh header for one function would not be worth it.

The shared function must keep the non-throwing error_code form. Missing folders, permission errors and directories then still read as "not a file" instead of raising. Each file needs the include added, and the now-unused <system_error> includes may deserve a look. A test should check that IsRegularFile is true for an existing file and false for a missing path and for a directory.